The scripted test windows used to drive the frame's commands only stand in for the employee and shell dialogs. The frame now has payroll pages (profiles and payslips) that open their own windows: the contributions ("Caisses") dialog, the profile, employee and payslip pickers, the cumulative-value editor, and the reverse-payroll window. Tests cannot build the frame with those pages until the fake answers these windows too. It should log each one in the shared log and answer the ones that return something, from the existing queues or inputs, so the payroll commands can be tested end to end.

Today FakeWindows inherits from FakeDialogs, EmployeeDialogs and ShellDialogs. Every window it fakes appends a short entry to one shared log, such as "sort", "lists: Banques" or "help: 12". Windows that return a value take it from queues like choices, lists and societeAnswers, or from inputs through takeInput. Fiche's constructor now also takes a PayrollDialogs reference for the profiles and payslips pages, and the harness passes dialogs three times. So the fake has to become a PayrollDialogs as well, or the harness will not compile. ShellDialogs has also picked up reversePayroll(ReversePayroll &), which needs an override here too.

I am adding PayrollDialogs as a fourth base and keeping one object and one log. That way a test can still read the exact order of windows across the employee, payroll and shell parts. I want each override to match the style already in use. chooseProfile and chooseEmployee log their item count and read a code through takeInput, with the titles "Liste des profils" and "Liste des employés". An empty code means the picker was cancelled. cumul logs the value it receives and edits it through takeInput("Modifier cumul"), so a test sees both the old value and the answer. choosePayslip logs the item count and the current index, then takes the next int from choices, falling back to -1 for cancel. I am reusing choices, not adding a new queue, because it already serves sortKey and chooseEmployee as a generic "pick an index" queue. I will update its comment or at least the class comment.

The caisses dialog edits a CaisseModel in place rather than returning a value. So I am adding a caisseAnswers queue of std::function<void(CaisseModel &)> and running the next one if it exists. A default-constructed function means the dialog is closed without doing anything. I need to check that next() returns the fallback quietly, or reports "Caisses" the way the other queues report their titles, when the queue is empty. reversePayroll only logs "window: envers" with the model's profileText and the number of profileChoices, so a test can check which profile the window opens on.

Tests should check several things. Opening the payslip list logs "payslips: 3, current …" against the three-payslip fixture. A -1 choice leaves the form unchanged. Picking an employee by code fills the payslip. Editing the caisses model through a queued lambda marks the dossier as changed. The class comment also needs to list the new log entries.